Script arrays are slow when they hold many elements. Every element is an ordinary named property, so reading `a[i]` hashes or scans the property list, and filling or emptying large arrays calls malloc and free once per element. Loops over arrays, which are common in movie scripts, pay this on every access. Indexed reads and writes on dense arrays should cost about as much as a direct table access, and slot memory should be reused rather than reallocated. Enumeration order, case rules, deletion, sparse arrays and plain objects must behave exactly as they do now.

Today an object's own properties sit on a doubly linked list. Once `slotCount` passes `kScanSlotLimit`, a power-of-two hash index keyed on `foldedHash` is added, and `lookupOwnSlot` either scans the list or walks a bucket chain. An array element is just a slot whose name atom is an array index, so `a[5]` goes through the same hashing as any named member. `addSlot` mallocs each slot and `freeSlot` frees it, so arrays that are built and dropped in loops keep going back to the allocator.

I want a per-object table for arrays, `elements`, that maps an index directly to its slot and sits beside the hash index. In `lookupOwnSlot`, an index name below `elementCapacity` answers from the table, and a null entry means the property is absent. That holds only if every index slot below the capacity is in the table and none of them is in the hash index. So `rebuildIndex` and `addSlot` skip slots that `inElements` reports, and the load-factor check uses `slotCount - elementCount`. Index names never differ under case folding, so one table serves both exact and folded lookups. Building on the hash index, for example with a faster hash for index atoms, would still cost a bucket walk, and the table is simpler.

The table has to stay dense. `noteElement` grows it only for `kClassArray` objects, and only when the index is under `kLargestElementCapacity` and below twice the element count plus a small allowance. Otherwise the slot becomes a stray: it is counted in `strayElements` and stays in the hash index. When `growElements` doubles the capacity, any strays are scanned into the newly covered range, and the hash index is rebuilt so that those slots leave it. If there are no strays, the rescan is skipped, except the first time the table is made, because plain-object slots with index names may exist from before. If realloc fails, nothing changes and lookups keep using the hash index. On removal, a table slot clears its entry. A stray index slot only decrements the counter, guarded so the count cannot go below zero. `removeSlot` still searches the buckets either way, because a rebuild that ran out of memory may leave a table slot in there too. `clearSlots` must free the table and reset all three counters.

Creating the hash index moves to after the new slot is linked and entered in the table. `rebuildIndex` then walks the complete list, which already contains the slot, so it needs no separate insertion, and an element can never reach the buckets by mistake. I should make sure that `isArrayIndex` atoms with a negative `index` are handled wherever I index the table: `inElements` relies on the unsigned cast.

For allocation, freed slot memory goes onto a thread-local free list, capped at `kKeptFreeSlots`, and `addSlot` takes from it first. Engines run one per thread, so no locking is needed. The list's destructor returns everything at thread exit. Atom memory gets the same treatment elsewhere, because index atoms churn just as much.

Tests should cover the following. Fill an array from 0 to well past several capacity doublings and read everything back. Delete from the middle and check that the element reads as absent while enumeration order is unchanged. Add a far-off sparse index and later fill up to it, so that the stray slot is pulled into the table. Mix named members with elements so that both paths are exercised past `kScanSlotLimit`. Check that plain objects with numeric names behave as before. Clear an array and reuse it. And repeat create and free cycles with no lookup returning a stale slot.